Printing the statistics chart builds its own printer, dialog and copy handling, separate from how other reports print. When the printer refuses the job after starting, it is not reported as a failure. Chart printing should follow the shared print flow, including the standard error for a refused job. It should also be testable without a real printer.

Today PrintChart takes a QPrinter, sizes the page from printer.resolution() and returns painter.end(). That reports a painter that closed but misses a job the device rejected. The stats window sets up the printer, proposes the PDF name, forces landscape before and after the dialog, and folds the copy count into pages itself, all by hand. I want the window to go through the shared PrintThroughDialog helper with a landscape layout and the copy request. So PrintChart only needs to paint onto whatever device it gets.

I widen the parameter to QPagedPaintDevice and forward-declare that in the header instead of QPrinter. Because QPagedPaintDevice has no resolution(), I size the page with logicalDpiX(). I finish through PrintEnded from the report code so a refusal counts as failure, and I update the header comment to say so. Tests should check the proposed job name, the landscape layout offered, and that a refused job fails.